The test catalog fixture only has jobs 42 and 43, and job 43 holds just some "old" files. So nothing covers a client that is backed up more than once. Recipes that compare backups over time have no realistic data to run against. Examples are what changed between two full backups, which files grew or shrank, what changed type or mode, and what incrementals touched. Please extend the fixture with a later full backup of job 42's client and a few incrementals after it. The existing cross-job recipes, such as large-file and odd-name searches, must keep returning what they return today.

Today `files()` builds the catalog rows for job 42 and then appends a run of `old` entries for job 43 with mtimes just before `december`. Every other cross-job question has exactly one full backup to look at, so a recipe that diffs two fulls of the same client, or follows a file through incrementals, has nothing to find. The fixture needs a second full of job 42's client and some incrementals layered on it.

The cheapest faithful way to make job 44 is to copy job 42's rows and perturb them, rather than hand-listing a new tree. That keeps paths and most metadata identical, so "unchanged" really is unchanged. I snapshot the list size first and iterate only up to it, because I push into the same vector while looping. Copying by value also matters, since `push_back` can reallocate. I drop `odd\nname.txt` and `IMG_0412.jpg`. Among the `fileN` bulk entries I drop those ending in 3 and grow those ending in 7, adding `number % 1000 * 1000` bytes and a week to the mtime. `thesis.pdf` gets a mode change to 0600. `link` becomes a regular 0644 file, so a type change exists. `backup.tar.gz`, `talk.mkv` and `index.db` get new sizes; depending on their job 42 sizes some of those are growth and some shrinkage. New files are `talk-final.mkv`, `IMG_0413.jpg` and fifty `newN.dat` entries under the bulk paths.

The main constraint is not disturbing existing recipes that search across all jobs for files above 10^9 bytes or names starting with `odd`. That is why the odd name is excluded from the copy. It is also why every new or resized size stays under 10^9: 943718400 and 912261120 are below it. Any bulk `fileN` whose size plus up to 999000 could cross the limit needs checking too; the bulk files are probably small, but I should confirm. One more thing to confirm is that `std::stoi(name.substr(4))` only ever sees digits, meaning no job 42 name starts with `file` followed by something else.

Jobs 45 to 47 are incrementals, one day apart after job 44. Each records the changed directory rows (empty name, mode 040755) for paths 1 and 5, a growing `index.db`, and a growing `thesis.pdf` kept at 0600. Path 4 and `talk-final.mkv` appear on days 1 and 3 only, so one incremental skips the video. That gives a "last changed" query a non-trivial answer. The job rows themselves (clients, levels, times for 44 to 47) probably live elsewhere in the fixture and need adding alongside, and any expected counts in existing tests that total files across all jobs will have to be revisited.

Tests should pin down the differences between jobs 42 and 44. That means files gone, including the `file…3` ones; files new; files grown or shrunk with their sizes; the link's type change; and thesis's mode change. They should also pin the latest version of `index.db` and `talk-final.mkv` across 44 to 47. Finally, they should check that the over-10^9 and `odd` searches return the same rows as before.